The activation test for child frames encodes window state as an int, with a comment to explain that 0 means normal and 1 means minimised. It should read plainly, with no magic numbers, so the test stays easy to follow while it still checks that activating the frame maximises it.

Right now activationMaximises_data adds an int column named "state", and the rows are 0 for "normal size" and 1 for "minimised". The test fetches that int, compares it to 1 with an if/else to choose showMinimized or showNormal, and then does the same comparison again inside QVERIFY. The only thing telling a reader what the numbers mean is a trailing comment. There are just two states, so a bool column named "minimised" says the same thing and the comment can go. That also lets the branch and the check each become a single conditional expression. I'll keep the rows, their names and the expectations exactly as they are, so the test still covers both cases.

I'm not adding an enum. For two states it would be more machinery than it earns. The check before activation still differs by case: a minimised window has to be minimised, and a normal one must not be maximised. After that, ActivateFrame goes through the CMDIChildWnd base, and the test still asserts that the window is maximised and not minimised. This is tidying only. The behaviour the test pins down stays the same.